Settings keys are spelled as loose string literals across the app: the media drive toggle, the AI server config, the batch rename confirmation, bin columns. Their defaults are also scattered. A typo in a key silently reads or writes a different setting. Each key and its default should be defined once and used by reference everywhere.

In the bottom bar, the Media Drive action's triggered handler passes QStringLiteral("mediaDriveMode") to m_store.setPersistedFlag, next to the &AppPrefs::mediaDriveMode member. Other places have the same pattern. BatchView keeps a file-local kSkipConfirmKey and calls boolValue(...).value_or(false). ModelServerConfig::load repeats each key in save and hardcodes defaults in value_or calls. The cause is simply that no shared registry of key names exists. I'm putting typed keys in a SettingKeys namespace, in a new header. Each key carries its fallback value (aiServerAddress.absent, for example), so get/set on Settings can't disagree about the type or default.

Here the change is just swapping the literal for SettingKeys::mediaDriveMode. The lambda now fits on one line. I still need to check that setPersistedFlag accepts the key type rather than only a QString. I also need to confirm that the mediaDriveMode key's name stays "mediaDriveMode", so that existing saved preferences keep loading. A test should pin that stored names match the old literals and that defaults match the old value_or values.